Two hostile render-poly tests need clip bounds larger than their render target, because they check line clipping against a plane wider and taller than the target. Today each one sets ccx0/ccx1/ccy0/ccy1 on the record by hand in 16.16 units, repeating what the rig already does for full-target bounds. The tests should instead use the rig's screen-bounds helper with an explicit width and height, so the bounds setup stays in one place.

Right now LinesGetOnlyThePlanesPixelsAndPitch and LinesOfBoundsPastThePlaneEndAtItsEdge each take the context's MGLRecord and write zero for ccx0 and ccy0, and 4096 * ONE or 64 * ONE for ccx1 and ccy1. That is the same work UseScreenBounds does on the rig's Renderer. The difference is that UseScreenBounds always uses the target's own m_width and m_height, and these tests need something bigger: a 64x48 target with 4096 bounds, and a 16x16 target with 64 bounds. I am adding an overload to the rig, UseScreenBounds(width, height). The existing no-argument form will call it with m_width and m_height, so current callers see the same bounds as before.

In the tests I call r.UseScreenBounds(4096, 4096) and r.UseScreenBounds(64, 64) before they take the record. They still take s, because they go on to set deststride or drawColor on it. The resulting ccx/ccy values match the ones currently written by hand, so the tests' expectations stay the same. I considered making the helper take 16.16 values, but keeping whole pixels fits the existing comment and keeps the ONE scaling inside the helper.